Two places write a decoded bank entry out as a WAV file: the page-building code that also fills a sample overview, and the plain WAV export. Each one repeats the same decode-then-finish logic and error collection, so the two can drift apart. One shared path is wanted, so both handle failures the same way.

Right now decodeEntry builds a WavWriter at entry.rate and runs bank.decode with a callback that feeds overview.add and then returns wav.write. It treats a false from wav.finish() or from the decode as failure and throws with wav.errorText(). writeWav in the other file does the same without the overview, and passes wav.errorText() to reportWriteFailure. I'll pull this into one helper, writeDecodedWav. It takes the bank, the entry, the fd and an optional per-chunk observer, and it returns an empty string on success or the reason text on failure. Returning the reason, not throwing, lets each caller keep its own style: decodeEntry still throws runtime_error with the visible file name, and writeWav still reports and returns a bool.

A per-chunk observer fits better than a second decode pass, which would do the decoding twice. It should see each chunk before the writer does, so the overview fills the same way it does today. One edge case: a decode that fails when the writer has no error. The current message then ends with whatever errorText() gives, and the helper should probably keep that behaviour. Tests should check that both callers produce identical WAV bytes, that the overview gets every sample, and that a write failure's reason reaches both messages.